The recent-files widget on the start page, and several other small widgets, reach straight into MainModel and include its headers only to read a few lists or forward a signal. This ties them to the whole model and its render-thread dependencies. They should show the same recent images and keep behaving the same, but without knowing about MainModel, so they can be reused and tested alone.

Today MostRecentFilesWidget takes a MainModel pointer and in updateView reads recentFileNames, recentFileDetails and recentFileIcons from it. Because of that it includes MainModel.h and VectorRenderThread.h. SaveSettingsGroupBoxWidget also wires itself to the model in its own constructor. I am changing the widget so it takes a callable EntriesSource that returns the names, details and icons together. The link to MainModel then moves into one shared helper header, used by LuQt and by the tests, and not into each widget.

I prefer this to handing the widget a narrower interface class. A callable keeps the widget free of any model type. It also lets a test feed the widget plain data. In buildStartPage I build the source from the model. clearAllClicked stays connected to MainModel::clearMruFiles. model_ is now held by a smart pointer, so every connect and constructor call in LuQt needs model_.get(), including those in the review and result pages. A shorter details or icons list still shows blanks instead of failing. The tests should pin down that rows follow the model's recent files, that the clear button empties the model's list, and that clicks report the right index.